Univariate statistics over very large inputs spend a long stretch in the final step, where skewness and kurtosis are computed. That work cannot begin until the summary statistics are finished, even on machines with spare cores. For inputs with about a million or more distinct values, this step should overlap with the summary work when a second core is available. The results must stay exactly the same as today: bit-identical skewness and kurtosis, and the same arithmetic faults raised at the same point in the run. The user should see only a shorter run.

Today `Summarise` makes one summary pass over the sorted distinct entries. On the way it accumulates `ss`, the weighted sum of squared deviations. From `ss` it derives `Variance` and `Stdev`, then checks the divisors `d2`, `d3` and `c_denominator`. Last comes the shape pass: a second loop over every entry that computes `z` from `Stdev` and sums `std::pow(z, 3)` and `std::pow(z, 4)` terms, with every operation `Checked`. With a million distinct values that pow-heavy loop is a real cost, and it runs strictly after the summary loop because it needs `Stdev`, which depends on the whole of `ss`.

To overlap the two I need `Stdev` before the summary pass ends. My plan is a cheap pass of its own that only computes `ss`. It must use the same operations in the same order as the summary pass, so it yields the same double. Then I derive variance and stdev through one shared helper, `Spread`, which `Summarise` also uses, so the two cannot drift apart. With that stdev I can start the shape pass on a second thread while the main thread does the summary. I am ruling out splitting the shape sum across threads and merging the partial sums. That changes the floating-point order and breaks bit-for-bit agreement with the one-thread result, which is the requirement. I am also ruling out starting the thread after the summary pass, because that overlaps nothing. The extra `ss` pass costs a little on the main thread, but it is far cheaper than the shape loop.

I will lift the shape loop into a template `Shape` over the entry span, returning the two sums. The threaded and the plain paths then run literally the same code. An `EarlyShape` object owns the thread. It starts nothing below `kMinValues` (1 << 20) or when `hardware_concurrency()` is under 2. It also starts nothing if its own `ss` pass throws `ArithmeticFault`, because the summary pass will hit the same fault and stop the run there. A stdev of exactly 0 means no shape pass, so there is nothing to start. If `std::thread` throws `std::system_error`, `Summarise` falls back to calling `Shape` after the summary.

Fault ordering needs care. A fault inside the thread must not surface early. So `faulted_` starts true and is cleared only on success, and `Sums()` joins the thread and rethrows as `ArithmeticFault` only at the point where the shape pass would have run. `Shape` computes `d2` and `d3` itself, and `Summarise` no longer needs `d3` as a value. I still evaluate `Checked(d2 * (w_total - 3))` in `Summarise` so that an overflow there stops the run before the `c_denominator` check, as it does now.

`Summarise` has early exits, a zero `c_denominator` among them, and the summary pass can throw. For both cases the destructor must join a running thread. The class holds `this` in the lambda, so it has to be non-copyable. I construct it right after the phase message, so the thread starts before the summary loop. `Spread` itself keeps the `wgt_n - 1 > 0` guard for both call sites, leaving variance at its prior value otherwise.

The test needs at least 1 << 20 distinct values so the thread actually starts. The values should be added out of order with uneven weights. Skewness and kurtosis should then be compared with `EXPECT_EQ`, not approximately, against the definitions summed term by term in ascending value order using the record's own `Mean`, `Stdev` and `WgtN`. That pins the bit-identical claim.